In the asset summary pie, labels still pile up when there are many groups. Today the largest slices get a label, up to twelve, each at least a small share of the whole. But neighbouring slices of similar size sit side by side, so their outside labels overlap and can't be read. Labels should go only to slices far enough apart around the circle that no two labels collide. The legend still names every slice.

Right now LabelledSlices sums the positive values and collects the indices of the positive slices. It sorts them largest first with a stable sort, so equal values keep row order. Then it labels the first maxLabels of them and stops at the first one below minShare of the whole. It never looks at where a slice sits on the circle. With forty slices of falling size, the twelve largest are all adjacent, so their labels crowd one arc. I'll add a minGap parameter, with a default of a twentieth of a turn in the header. I'll also work out each slice's middle as a fraction of the turn, clamping negative values to zero the way the drawing does. Then I'll walk the sorted order greedily. A slice gets a label only if its middle is at least minGap from every slice already labelled, measuring the shorter way round so the wrap at the top counts.

Walking greedily keeps "largest first" as the priority. A skipped slice does not end the walk, so later slices can still be labelled. The maxLabels cap and the minShare cutoff still break the loop. I must return early when the whole is not positive, or the fractions divide by zero. The tests should pin two things. The forty-slice case should label every other slice among the twenty largest. Thirty equal slices should label alternate ones up to the twelve-label cap. The form test's label count drops to ten.